The device test writes each head reading as "หัวอ่านที่ n = value" using a number formatter of its own. That formatter does not match the one the rest of the program uses for pictures. A value stored just under a half (12.35 held as 12.3499…) can round down. A rounded-away negative can keep a stray minus sign. Non-finite values are not caught. Any non-comma character in the whole part of the picture is overwritten by a digit. The test screen should show head readings exactly as the operator sees the same numbers everywhere else, trimmed of blanks as now.

Today `DeviceTest::start` formats `deviceValues().CMACTUAL[n - 1]` with `formatWithPicture` and strips blanks with a local `trimBlanks`. `formatWithPicture` counts '9' and '#' after the point to get the decimals and rounds with `std::round(value * scale)`. It prints with `%.*f` and fills the whole part of the picture from the right. Every position except ',' takes the next digit, and the fraction is copied as printed. It returns asterisks of picture length when the digits do not fit.

The project already has a more careful formatter, `numberInPicture`. It goes through 15 significant digits before rounding, so operator-visible halves round up. It returns asterisks for non-finite or oversized values. It drops the sign when everything rounds to zero, puts '-' into a free digit slot, and leaves non-slot picture characters as written. `EditPicture::formatNumber` has its own near-copy of the simpler logic too. The right fix is one shared formatter, not patching a third copy here. So I move `numberInPicture` into its own runtime header, number_picture.h, and have both the device test and `EditPicture::formatNumber` call it. `formatNumber` still strips a leading '@' function prefix, now over a `string_view`. In the same pass, the scattered trim and upper-case helpers give way to the shared text helpers in text.h. Here that means `trim` in place of `trimBlanks`, and I should confirm it trims only the blanks `trimBlanks` trimmed.

`formatWithPicture` has external linkage, so it is probably declared in this file's header. I need to remove that declaration and check for other callers before deleting it. The old function also returned `out + fraction`, where the fraction came straight from `%.*f`. The shared function builds the tail from the picture's right side. That changes output only for pictures with literals after the point, and that is the behaviour I want. The "ERROR" branch and the control-box line stay unchanged.

Tests should pin down head readings through the device test for a value like 12.35 at one decimal, a small negative that rounds to zero, and a value too wide for the picture (asterisks). `EditPicture::formatNumber` should give the same strings for the same inputs.